The work date typed into the main entry window gets parsed separately in many places. The window's own handlers and validity check do it, and so do other windows that read the entry field's raw text and parse it themselves. The entry window should be the one place that says what the current work date is, so every reader agrees on it.

Right now Text2_Change, Text2_KeyDown and Text2_LostFocus each call dates::parse on Text2->text(). entryReady uses dates::isValid on the same text. The room booking overview and Form13's load and Command1 handlers pull entryfields::dateText() and run dates::parse on it themselves. That makes three spellings of one question. If the parsing rule ever changes, or isValid and parse drift apart, the windows could disagree about whether a date is set. I'll give Form1 a workDate() accessor that parses Text2 once, and have the handlers and entryReady use it. entryReady then checks the optional rather than calling isValid.

For outside callers I'll add entryfields::date(), which returns std::nullopt when Form1 isn't open, matching how dateText() returns an empty string. The other windows switch to it and include the entry window's header in place of entry_fields.h. gWorkDate still stores the raw text, which is unchanged. A test should pin down that entryReady and the weekday label follow the same accept/reject result for malformed dates, and that date() is empty when the form is closed.